Form_Load and reset() each carry their own copy of the long sequence that shows all data after the data context opens. That sequence binds the grids, fills the value lists, binds the record panel, formats the grid layouts, reads the totals, sets the counters and captions, and shows the mode title. The two copies can drift: a fix made in one place can be missed in the other. Startup and reset should run one shared sequence, and each should keep its own extra steps around it and its current step-by-step error handling.

Today runSteps takes a std::initializer_list of std::function<void()>, so each caller has to write out its whole sequence inline. Form_Load hides picTyuu, opens the data context, then runs the grid, value-list, record-panel, format, totals/counters, captions and title steps, and ends by opening the two MMC sounds. reset() closes the context, hides picTyuu and reopens it, repeats the same middle block, then moves rsCD and, if it has records, rsKyokuSub to the last record. The middle block is duplicated, and an initializer_list cannot be built from pieces, so there is no way to splice a shared part in.

I'll change runSteps to take a const reference to a vector of std::function, with a Steps alias in the header, and add <vector>. A member allDataSteps() returns the shared middle block. Each caller builds its prefix as a Steps, appends the shared steps, pushes its own tail, and calls runSteps. I prefer this to a shared helper that runs the middle block by itself, for two reasons. First, keeping everything inside one runSteps call preserves its rule: a missing current row lets the next step run, and any other error ends the whole sequence. Second, a helper that runs on its own would return separately, and a failure in the middle could no longer stop the later steps such as moveLast.

The step order for both paths has to stay exactly as before. The lambdas capture this, so building them in allDataSteps is fine, because they run during the same call. A test should check three things: Form_Load and reset perform the same actions in the same order, an error in a shared step still stops the tail, and a missing-row error still lets the sequence continue.